The connection-helper tests each carry their own copy of the same scaffolding. Every test builds a throwaway ConnectionSettings with zero retries and a 300 ms read timeout. Every test also wires its own recorder for status changes, list changes and finished setups behind a mutex. The UDP helper test, the serial helper test and the combined helper test have drifted apart in small ways: whether status signals are queued, what the accessors are called, how setups are cleared. I want one shared test-side piece for the quick settings and the recording, so the three tests read alike and a fix lands once.

Today the UDP helper test defines a Recorder class. It connects to statusChanged and devicesListChanged with Qt::QueuedConnection and formats each status as "busy|status|detail". It installs the setup handler itself and keeps the setups under a std::mutex, together with the thread id each was delivered on. It exposes takeSetups(), which despite the name returns a copy and clears nothing, and setupCount(). The Rig in that test also builds its own settings from a QtKVStore with an empty path and sets max retry count 0 and read timeout 300. The serial and combined tests repeat the settings block word for word and hand-roll the same recording with slightly different shapes. The combined test even tracks status threads and keeps a separate handler() factory.

The cause is plain duplication. Nothing is wrong in any one copy, but three copies of the mutex-guarded setup list and three copies of the settings block invite drift. The combined test already connects without QueuedConnection, so it behaves differently from the other two.

I'll move both pieces into a shared test header, connecthelpertest.h under link/tests. quickLinkSettings() returns the throwaway settings. HelperRecorder has listen(helper), handler(), setups(), setupCount() and clearSetups(), plus the public statuses and listChanges. In the UDP test I then drop the local Recorder and the qtkvstore, connectionsettings and mutex includes. The settings member becomes a default member initializer calling quickLinkSettings(). It is declared before helper, so it is ready when the constructor body builds the factory and helper. The Rig constructor builds the recorder, calls listen on the helper, and passes recorder->handler() to setHandler.

I split listen from the handler on purpose, instead of keeping the old constructor that did both. The combined test only listens, since its setups come through handler() passed at start. The serial and UDP tests need both. The Rig destructor still waits for workers to end before the recorder goes away, because a late setup would touch freed state. The call sites of takeSetups() become setups(). Since takeSetups() never cleared, the selectDevice test still gets two setups and reads back() correctly.

Edge cases: setups() must return a copy under the lock, because workers may still push while the test reads. clearSetups() matters in the serial test, where the setup graph holds the port open and must close before the far side goes away. The statuses list must only be touched on the test thread. So listen should queue, or deliver to a context object living on the test thread. The combined test used to record status threads, so I need to check whether anything still asserts on that.

Separately, the settings test now pins that a minimum int stored for the resends key reads back as the int maximum for readTimeoutMs_other. It no longer only checks that the value is non-negative. The emulator device's initialize also leans on readVersion to skip axes that already have a version, using a shared axisSlot. These are unrelated cleanups that ride along. For the tests themselves, nothing new needs pinning beyond what already passes. The existing status sequences, setup counts, device names and non-main-thread delivery must all still hold with the shared recorder.